When a large drawing is shown fit-to-window, thin one-pixel lines disappear or fade to pale gray, so fine detail like grid lines or strokes is lost. Lines should stay clearly dark when zoomed out, the blank background should stay white, and memory use should stay bounded.

A 2000×2000 drawing in a 300×300 view is shrunk by about 6.7×. Each screen pixel then covers a block of roughly six or seven drawing pixels per axis. If the reduced image is built by picking one sample per block, a one-pixel column is usually skipped. If it is built by averaging, one dark column among six or seven light ones comes out as a light gray. Neither keeps the line readable. For line art I want the reduction to keep the darkest value in each block, so any inked pixel in a block darkens the matching screen pixel. A block with no ink stays pure white.

The cheap fix is to render from the full image on every paint, but that gives up the reduced cache. So the reduced image stays cached at screen resolution, and I expose its size through CacheBytes so a test can check it is below 2000 × 2000. The test inks column 1001 and paints. It then checks that every row is dark (gray below 64) at XDrawingToScreen(1001) or at the pixel to its left, since rounding at the block edge can go either way. It also checks that a pixel far from the line is exactly white.